When the plug-in sits on a mono insert, nothing reads its right output. The chain still colours the right channel, builds its wet signal, applies output gain to it and mixes it, and all of that is wasted. The chain should skip that right-channel work whenever the host doesn't use the output. Everything that is heard must stay bit-for-bit the same: the left output, the meters and the minimum gains.

Today ProcessChunk runs both channels through every stage. ColourStage fills mColR, WetSignal runs wetDirect or the oversampling filters on both channels, OutputGain scales mWetRs, and Output writes outR even when bypassed. The chain can't know whether the right output matters, so ChainSettings has to tell it: a rightHeard value that the plug-in fills in from whether output channel 1 is connected. With that, ColourStage and WetSignal need the settings passed in instead of just the oversample count. I can only drop work that carries no state. With oversampling the right channel's filters hold history, and skipping them would leave a glitch once the channel is heard again. So the skip condition is "not heard and oversampleCount is 0", kept in one static helper so every stage agrees. mWetR keeps its old value in that case, which should be harmless since only the oversampling paths for counts other than 0 and 2 read it. That still needs a look.

The bypass branch of Output can skip outR whenever the right channel isn't heard, whatever the oversampling. The mix path still needs a look. A test should run two chains side by side over music with a silent right input, switching through gliding gain and mix, bypass, oversampling and odd block sizes. It should assert that the left output and the meter and minimum-gain stats match exactly. The plug-in test should check that rightHeard flips once the output is connected as mono.